Notes that arrive through a Drive pull are indexed, but the stored note count used for the fast startup check does not go up for them. The next start then sees a mismatch and scans the whole folder again for nothing. The count should go up by one whenever such a pull adds a note the index did not hold.

Right now `_updateIndex` fetches the database when none is passed, waits its turn, marks the entry as touched and writes the row. It never adjusts the stored count. The count exists so startup can skip the folder comparison. `insertEntry` and `updateEntry` are getting a check with `_hasNoteRow` before their write and a call to `_noteRowsChanged(1)` afterward. `_updateIndex` needs the same treatment, or a pulled note leaves the count one short. The upgrade also calls `_updateIndex`, but it passes its own database and rebuilds every row, so counting per row there would be wrong. A null `db` argument tells me it is the pull path. I record that before `db` is reassigned.

In the pull case I check whether the row existed before writing it. I increment only when it was new and the entry has a filename, because the count tracks only rows that name a file. Tests should cover three things. A pulled new note raises the count by one. A pulled update to a known note leaves the count unchanged. The upgrade path never touches the count.